When a client discount entry is refused, the discount field does not go back to the value in force when the user began typing. Refused entries include text that is no number, more than 100%, or a surcharge beyond the charge. Values taken along the way stay in the setting and the charges. A refusal should restore the discount from when the entry began, in the field, the setting and the charges.

Today OnChangeDiscount keeps only `previous`, the discount before the latest keystroke, and every valid intermediate number has already gone to ProgramSettings::SetClientDiscount. Typing "150" therefore takes "15" first, and refusing "150" brings back 15, not the discount the user started from. A text that is no number is refused by the free DDX_Discount through DDX_Text, which leaves whatever was taken in place. Nothing bounds the discount from below either. I record the discount of the entry in a member, m_discountOfEntry, set on EN_SETFOCUS. A kill-focus with a number ends the entry and updates that member.

I move the exchange into the class as ExchangeDiscount, so that it can catch DataExchangeFailure, restore, and rethrow. Any command that takes the fields then restores the discount the same way. BringBackDiscountOfEntry resets m_discount and the setting, refreshes the charges and puts the focus back on the field. Tests should type keys one at a time and check the restored value after the over-100%, below-minimum and non-number refusals.